Some source lines in the dialog code run past the project's line-length limit, for example the replace-confirmation prompt in SaveAs and the palette button initialisers in MappingWidgets. They should be rewrapped to the usual formatting style, with no change in behaviour, so the formatter check passes.

SaveAs::agreeToReplace asks the user through QMessageBox::question with title kTitle and the text "%1 already exists.\nReplace?" filled with the file name. It offers Yes and No, defaults to No, and returns true only on Yes. The call is spread over continuation lines aligned under the opening parenthesis. Nothing about its logic is wrong. The need is purely about layout: it and the standardPaletteButton and automaticPaletteButton initialisers in MappingWidgets probably don't match what the formatter now produces.

The right fix is to rewrap each spot as the formatter would, not to reword the message or pull the string into a variable. Here that means breaking after the opening parenthesis and packing the arguments onto two indented lines. The arguments, default button, and comparison stay exactly the same. Other files probably need the same pass. No test is needed beyond the build and the formatting check. The prompt's text, buttons and default should stay as they are.